The start-up checks no longer fit the program. It now opens a window and keeps running in an event loop, so the checks that launch it would wait until they time out, and they would need a display. They should start it without a screen, let it end right after start-up, and still see its reports as text. The program also takes a label file name from its command line. Qt's own options, such as choosing the platform, must not become part of that name, and a name given as several words must be read as one file name. A check should pin this down.

Today RunProgram starts the program with QProcess, passing no arguments. It sets the data root and the locale variables and waits up to 60000 ms before reading the exit code and the output. That matched the old main, which built a QCoreApplication, printed its start-up summary and returned. main now builds the application object, creates the program, shows the print-server window and calls app.exec(). Nothing would end that loop, so every start-up test would hit the timeout and get back an empty run.

The program now reads BRINDOMEX_QUIT_AFTER_START. When it is set, main queues a quit on a zero-delay timer and switches reports to standard error instead of message boxes. I set it to "1" in RunProgram for every run. I also set QT_QPA_PLATFORM to offscreen so the window can be shown on a machine with no display. I prefer environment variables here over a command-line switch because main treats whatever is left in argv as the label file name, and an extra switch there would be taken as part of that name. RunProgram gets an optional argument list, defaulting to empty, so the existing callers stay as they are. UnwritableDataRootIsReported still expects a non-zero exit and "Setting.ini" in the output. I need to check that the quiet report still reaches the captured output, since it now goes to stderr.

The new test covers how arguments are read. QApplication removes its own options from argv, and main joins the remaining words with a single space into one label file name. I pass "-platform offscreen my label.qzd" and expect exit code 0 and an output line "label file: my label.qzd". If Qt's options leaked through, the name would start with "-platform". If the words were not joined, only one of them would remain. That line is probably printed by TProgram during start-up, and I still need to confirm that it prints exactly that text with a trailing newline. The test uses its own fresh data directory, "start-args", so it does not clash with the other tests. The empty-argument case is still covered by the existing tests.

FirstStartSettings gets rewrapped so the formatter leaves it alone. The bytes it returns stay the same, so the first-start settings file the tests write is unchanged.